At start-up, the check reads the module's Status word and resets the module when bit 1 asks for it. If no device answers at the logical address, the read comes back all ones, so bit 1 is set and a needless "Rebooting Q7340" wait follows. An empty address should ask for nothing.

Today startupReset reads the Status word through readModuleStatus and tests only STATUS_RESET_REQUEST (0x2). An address where no device answers reads as all ones. Bit 1 is then set, so the code prints "Rebooting Q7340", runs the reset handshake and waits up to 35 s for bit 0. That wait is wasted, and since all ones also has bit 0 set, it ends as a completed reset with *resetDone at 1 even though nothing asked for a reset. I am adding a named constant STATUS_NO_DEVICE = 0xFFFF in this header next to the other status bits. I am also extending the startupReset comment to say that an all-ones read asks for nothing.

In the implementation I compare only the low 16 bits of *vxistatus with 0xFFFF. That check runs before the reset-request test, and when it matches startupReset returns 0, leaving *resetDone at 0 and *vxistatus holding the value read. Masking keeps the check working however the upper half of the int32_t is filled. A test should pin down two cases: an all-ones Status gives return 0 with no reset and no "Rebooting" line, and a real module with bit 1 set still gets the reset.